The tests that check how the program reacts to a full disk or a folder without the right to write each repeat the same setup. Every one builds its own "full disk" / "no right to write" data rows, spells out the Hungarian reason text word for word, and hand-writes the file that is to survive the failed write. A change to the reason wording means editing every copy. Creating a dBase table in such a folder also has no test, and its error message does not give the same reason as the other exports do. The tests should share one description of these troubles, and table creation should report them the same way.

Today refusedWrite_data declares three columns: the trouble, a "failed" text with the file as %1, and a "reason" text with the folder as %1. It fills two rows with literal Hungarian messages. The test then opens a QFile by hand to write "the last export" before refuseWrites. The PDF test and the backup test copy the same reason strings, so the wording lives in several places. Its only real owner should be the troubled folder that causes it.

I'll give TroubledFolder three members. addRows adds the "trouble" column and both rows. reason() returns the text for its own trouble, already filled with path(). put() writes a file before writes are refused, and fails the test through QFAIL if it cannot. The one column that is really per-test is the "failed" prefix, and that depends only on the trouble. A full folder accepts the new file but no bytes, so the message is "nem írható". A read-only folder cannot even create the file, so the message is "nem hozható létre". I derive that prefix inline from trouble rather than keep a separate data column, and I add a comment saying why. Because QFAIL inside put() only returns from put() itself, a failure there still marks the test as failed. The test then goes on with a missing file and its later checks show the trouble. That is acceptable.

The dBase create path still uses QSaveFile and appends errorString(). It should go through ui::SaveFile and its failure() so it gives the same reason. A new createRefused test there uses the same helpers. Each test should pin down the exact message and the untouched old contents, and the export test also that no stray ptgszlah* temp file is left behind.